Two comments in this header still use the British spelling "anonymise"/"anonymisation". The identifiers, such as kAnonymizationTooComplex, use the American "z". The comments should be brought into line with them, so the header reads with one consistent spelling and searches for "anonymiz" find everything.

The header opens with a comment about anonymising an opened document. A later comment, just above kAnonymizationTooComplex, describes the failure of an anonymisation. Both use "s", while the constant right below spells it with "z". Nothing about behaviour is wrong. The mismatch only makes grep for "anonymiz" miss these comments and reads as careless. I'll change just those two comment words to "Anonymizing" and "anonymization". I'll leave the identifiers alone, since they already use "z" and renaming them would touch callers for no gain.

The Italian user-facing strings such as kLeakPlaceNamedAfterValue are not English prose, so they stay as they are. Other files in the project may also contain the "s" spelling in comments. A quick search is worth doing so the whole codebase ends up consistent, but that is separate from this header. No test is needed because only comments change and the compiled output is identical.